Some of this header's functions return a value that is the only reason to call them, yet they carry no [[nodiscard]]. Neighbouring declarations like whole() and crc32Of already do. The getter seconds() and crc32Text should warn when their result is dropped, so that a forgotten use is caught at compile time.

In this header, whole() and crc32Of are already marked [[nodiscard]], but the inline getter seconds() and the free function crc32Text are not. Both are pure. One returns a const reference to secondsDone and the other formats the CRC as 8 lowercase hex digits. Calling either and ignoring the result does nothing, so it is almost certainly a mistake. The other headers being swept at the same time get the same treatment for getters and text builders, so this file should match them.

I only add the attribute. Signatures, return types and inline bodies stay the same, so binary layout and call sites are untouched. The one thing to check is whether any caller currently discards either result. That would now produce a warning, and under -Werror a build failure, so I still need to build the project to confirm every call uses its value. No behaviour changes, so no new runtime test is needed. A clean build is the proof.